When a recording is cut short, the last whole chunk has to reach the service marked as the final chunk, because that is the only way the service learns which chunk is last. If that chunk was already uploaded, or was still uploading, before the cut, it went unmarked. The screencast is then reported as uploaded even though the service never got a final chunk. It should not count as complete until that chunk has gone up marked final. Its compressed file therefore has to stay on disk until that is certain. This should also hold after the app restarts.

Today `recording_cut_short` sets `total_chunks_`, then looks for the chunk numbered `whole_chunks` and sets it final only if `!chunk->is_uploaded()`. A chunk that is already up keeps its non-final upload, and `completed_uploading` sees every chunk uploaded and lets the screencast finish. A chunk still in flight is worse. The upload client reads `is_final_chunk()` when the upload starts, so setting the flag afterwards changes nothing on the wire. Meanwhile `video_uploaded` always deletes the compressed file, so nothing would be left to send again anyway.

To fix the in-flight case I need to know what the client actually saw. I record it in `sent_as_final_` when the upload starts, in a new `start_upload` that both `upload` and the resend path call. It is written under the mutex just before `uploader->upload()`. If the cut lands between that write and the client's read, the worst outcome is one extra send, never a missing final send. In `video_uploaded`, a chunk that is final now but was not sent as final gets sent again and returns early. It is not marked uploaded, nothing is journaled, and its file is not deleted. The simpler alternative, flipping the flag and hoping, is exactly what fails now.

For the already-uploaded case, `recording_cut_short` now always sets the flag. If the chunk is uploaded and was not sent final, I add it to `final_sends_pending_` and resend it. `completed_uploading` must refuse to finish while that set is non-empty, because `is_uploaded()` stays true from the first send. The entry is cleared in `video_uploaded` once a final send completes. `send_again_as_final` calls `take_back_uploaded_bytes` with the compressed size, because those bytes get counted again as they go.

Resending needs the file, so the latest uploaded chunk keeps its file. Keeping the file of every non-final chunk would fill the disk. Instead I track `highest_chunk_` and keep a file in `kept_files_` only when the chunk is not final and its number is at least the highest seen. When `new_chunk` brings a higher number, every kept chunk below it is dropped and its file deleted. That deletion happens outside the lock through `delete_file_on_main_queue`. A resent chunk's entry is erased so that its final upload deletes the file normally.

Recovery after a restart needs the same knowledge. The journal's `chunk_uploaded` now takes whether the upload went as final. The recovery code reads that back (`final_chunk_sent`). If the last uploaded chunk was not sent final, recovery rebuilds it as not uploaded from its kept file, or logs that the file is gone. The journal implementation still needs a look to persist that field.

The test should cover chunk 2 at the moment of the cut in three states: uploaded, uploading, and still exporting. In every case the last upload is chunk 2 marked final, and the screencast is not uploaded before that upload finishes. Chunk 2 goes twice in the first two cases and once when it was still exporting. While chunk 2 might still be last, its file must exist and chunk 1's must not. Afterwards its file is gone, nothing extra was sent, and no failures were reported. The fake client has to capture `is_final_chunk()` when the upload starts so the test can check what was actually sent.